Several geometry source files each define their own local copies of pi, two pi and half pi inside an anonymous namespace. Most of them alias the shared math constants, but one spells pi out as a hand-typed literal. The result is duplicated definitions with names that differ from file to file, and a risk that the values drift apart. Every file that needs these values should use the project's one shared math constants directly, with no local copies. Behaviour must not change.

In this multi-arc file the anonymous namespace declares kPi and kHalfPi as constexpr aliases of DV_Math::Pi and DV_Math::HalfPi. They are read in a handful of places. startDirection and endDirection add or subtract a quarter turn to the segment angle, which has been converted from degrees. getNearestMiddle divides a quarter turn into m + 1 steps and works out the quadrant index with 2b/π. areaContribution returns πr². Because the aliases have the same values as the shared constants, swapping them out changes nothing numerically. The code just gets one less name to follow.

I want the same cleanup in the sibling files. The arc and ellipse files also alias TwoPi, and each has a local remTurn helper built on kTwoPi. In the ellipse file I plan to rename that helper to ellipseRemTurn. The names in the two anonymous namespaces don't collide as things stand, but a distinct name makes it clear the two helpers are separate. It could probably also help if the files are ever compiled together. The image tracing file is the odd one out. Its kPi is a literal, not an alias, so removing it means adding an include for the math header there. Here the shared constant could differ from the literal in its last bits, so I should confirm that DV_Math::Pi is defined to full double precision.

I will keep kSampleEps and kDefaultStraightStep local, since they are specific to this file. There is a simpler alternative: a using-declaration, or keeping the aliases but moving them into a header. I prefer writing DV_Math:: at each use, because it says exactly where the value comes from. Existing tests should pass unchanged. If anything needs to be pinned down, it is the multi-arc start and end directions, the middle-point snapping near the quadrant boundaries, and the area.